When an archive is extracted through a staging folder, each decoded file is moved into place by path. The move and the owner/permission settling then follow whatever the path leads to at that moment. Files should instead move from the staging folder, as it was held open, into the folder it was made in, as that folder was judged. That way a link put on the way meanwhile cannot send them elsewhere.

Today `place` in the extractor calls `os::settleOwnership(p.written, p.target)` and then the path form of `os::placeWhole`, so both steps go through the paths again. The staging folder is about to be held open by descriptor and expose `folder()` and `parent()`. What is missing is a `placeWhole` that renames from one held folder into another. The existing descriptor overload takes a single `folder` for both ends and always replaces.

I am declaring `placeWhole(fd, fromFolder, from, folder, to, existing)`, noting that both folders must be on the same volume. The old four-argument form becomes a call to it with `folder` twice and `Existing::Replaced`. Keeping `existing` as a parameter, rather than fixing it to Replaced, matches the path form. Without Replaced, a file at `to` gives EEXIST.

`place` then opens the written file with `openat` and `O_NOFOLLOW`, settles ownership against the parent and name, and closes the fd on every path. A test should pin down that replacing a target keeps the old owner and mode. It should also check that swapping a path component for a link mid-run leaves the files in the held parent.